When UTF-8 bytes are read a piece at a time, as when a file is opened, a document with CDATA sections should give exactly the tree, or the same error on the same line, as parsing the same bytes whole. That must hold wherever a section falls against the pieces' bounds and whatever the section holds.

The start-tag scanner already steps every byte of each piece before the parser sees it. It tracks a CData state, leaving it at a '>' that follows two ']'. But it reports nothing about where a section's content lies. The byte source feeding the parser in pieces needs exactly that: where each section's content starts and ends within the current piece. With that, the source can take the content out before the parser reads the piece and hand it back in the cdataBlock callback. Sections near piece bounds then probably stop being read differently from a whole parse. Reusing the scanner's walk is cheaper than having the source scan each piece a second time.

So the scanner gets an optional vector that scan() clears each time. It notes the content start when it enters CData, from the running position. When a section closes, it records the content's start and end relative to the current piece, where the end is the first ']' of "]]>". A section that began in an earlier piece is marked with start -1. Markers inside comments, PIs or attribute values must not count, and the scanner's states already keep those apart. The edge cases are runs of ']' before the close, CR/LF, and bad bytes that must still fail on the same line. In the DOM, a content mismatch stops the parser rather than reading wrong content. The test compares piecewise and whole parses with sections placed just before the 65536 bound and across thousands of sections.